When daily rotation runs in a log folder that the process can write to but cannot list, the newest rotated copy is silently lost. With agent.log and agent.log.1 present and the folder's read permission taken away, rotating moves agent.log onto agent.log.1 and destroys it. Rotation should not move anything when the existing copies cannot be found. It should print the usual rotation warning with the OS error (Permission denied), keep every existing copy intact, and keep appending lines to agent.log. An unreadable folder must never cost the user log history.

In shift_copies I walk the folder with a directory iterator and collect the copy numbers below kept_copies_. If the listing fails, I pass the error to remember(error) and carry on. That probably only stores it for reporting later. Since numbers is then empty, nothing gets shifted up. The next step, which renames agent.log to the first copy name, still runs and replaces agent.log.1. The cause is that I treat an unknown listing as an empty one.

The fix is to stop rotating as soon as the listing fails, by returning OsError::from_code(error.value()) from shift_copies. That lets the failure go through the same path that already reports a failed rename as a rotation warning and still writes the line to the current file. The one exception is no_such_file_or_directory. A missing folder has no copies to protect, so that case keeps its current behaviour, and the existing test for a missing folder should still pass. I considered probing each candidate name one by one instead of listing. I rejected it for now: kept_copies_ bounds how many names I would probe, but it still means a second way of discovering copies, for a rare situation where refusing to rotate is enough. I'll leave a short comment explaining why the listing error is now fatal for the rotation.

The test has to make the folder unlistable without making it unwritable. I'll leave only write and execute permissions on the folder and make the existing files writable by everyone. The scenario runs in a forked child, because root ignores permission bits; the child drops to uid and gid 65534 when running as root. The test checks three things: the captured warning reads "Permission denied (os error 13)", the child exits with status 0, and the folder then holds agent.log with "old\na\n" and agent.log.1 unchanged. Afterwards I restore owner permissions so the fixture can clean up.